On Windows the folder lock leaves its lock file behind. After a compile that had to wait for the output folder, the folder holds the set plus a stray lock file. The lock file should disappear once the last run holding it lets go. Mutual exclusion must not weaken: a run that was waiting and takes over when the holder releases must keep using the same file, and any later run must still find the folder in use.

Right now `FolderLock` on Windows creates its lock file inside the target folder and never removes it. That is why `CompileWaitsForTheFolderUntilItIsFree` has to expect 4 entries in `out` instead of the 3 the set produces. The obvious fix, deleting the file by name on release, is racy. A waiter may already hold a handle on that name. If the holder deletes it, a third run could create a fresh lock file under the same name, and two runs would each think they own the folder. So I want the file to go away only when its last handle closes, probably by opening it with delete-on-close semantics and a share mode that tolerates that.

Edge cases I need to pin down in a test: a single acquire and release should leave the directory empty. A holder releasing while another acquire is blocked (signalled through the waiting callback) must let that waiter succeed with 0. After that, a third acquire with a 100 ms timeout must return `folder_in_use` instead of making a second lock file. I also need to drop the existing test's expectation from 4 entries to 3. The new test needs `<future>` for the promise that tells me the waiter is actually waiting before I release the first lock.